The test file and the preference pane and controller sources are not laid out the way the project's formatting style expects. Continuation lines align under opening parentheses, and templates and long declarations wrap oddly. Bring them into line with the house style so formatting checks pass and later changes stay small.

Today the test file wraps long calls by aligning continuation arguments under the opening parenthesis. The QVERIFY2 message in the window-centring check and the QTest::ignoreMessage call for the blank nib warning both do this. The preference pane and controller headers split template heads onto their own line. They also break return types away from function names and pad trailing comments into columns, and the pane source puts an empty constructor body across two lines. This is purely layout. It probably comes from the formatter configuration having changed while the sources were never reformatted against it.

I will run the formatter over every affected file rather than hand-edit a few spots, so everything matches in one go. Continuation becomes a fixed indent, short template declarations join one line, and the empty body collapses to braces. Behaviour must not change. The ignoreMessage text in particular must stay byte-identical, including its existing spelling, or the expected warning will stop matching. The existing tests passing unchanged is the check here.